The modulo-256 message sum is written out three times over: in the program's download requests, in the played test unit, and inline in the test image sealing. I want one shared sum for the program and one for the tests. The tests must still never use the program's sum, so a wrong sum in the program cannot pass unnoticed.

Today the played unit header declares a static Sum that adds the bytes modulo 256, and Sealed appends it to a body. The test image header sums its own bytes inline in SealImage. The download code has its own Checksum with the same loop. The point of the unit building its replies itself is that the tests and the program must not share a sum. So I can't just call the program's checksum from the tests, even though that is the obvious merge. Instead the tests get one sum of their own, an inline SumOf in the header-only test image header, which needs no program code. The program side probably moves to a core checksum header, and the download code calls core::Checksum.

PlayedUnit then drops Sum, includes the test image header, and seals with SumOf. SealImage keeps its range: every byte up to, but not including, the last two-byte record, i.e. the first 2*records-2 bytes. The early return when there are no records stays as it is. With both helpers cast to uint8_t, masking with 0xFF is redundant. Existing sealed-reply tests should still agree byte for byte, and nothing in the test tree should include the program's checksum. I should check that any other test that called PlayedUnit::Sum moves over to SumOf.